The two-samples-at-a-time paths in the gain smoothing and in the stereo gain computer only exist on x86-64 with SSE2. On ARM builds, and anywhere else, these loops fall back to one sample at a time. That is slower, and it is a separate code path that nobody exercises there. These paths should run on every platform we build for and give exactly the values the one-sample code gives. A build set to use reference (library) math should also get library math from the whole block computation, with no part of it going through the fast tables.

Right now `smoothBlock` has a table branch that, under `__SSE2__ && __x86_64__`, loads two dB values, converts them with `F_Math::dbtovolTwo`, and stores `gains * (2 - gains)`. It keeps the upper lane as `last`. `GainDynamics::processStereoBlock` has a similar guarded loop. For each pair it checks that both summed levels lie in the fast logarithm range and that the halved sum is above 1e-5. It then runs the knee/ratio logic from `computeOne` with raw intrinsics and a hand-written and/andnot `select`. Off x86-64 the preprocessor removes both loops, and the scalar tails handle every sample.

The project already has a two-lane abstraction, `Stereo_Pair::Pair`, with `Mask`, `select`, comparisons and arithmetic. The drive maths already builds on it, and it has SSE2, aarch64 and plain fallbacks, as the old `divide` shows. So I'll rewrite both loops against `Pair` and drop the guards, not add a parallel NEON block next to the SSE one. That gives one source of truth per loop. `dbtovolTwo` and `decibelsOfHalfTwo` have to return and take `Pair` for this. `divide` moves into `Stereo_Pair` so both the drive and the dynamics code can share it. I also need small helpers: loading and storing two doubles, taking the second lane, testing that both mask lanes are set (this replaces `_mm_movemask_pd (...) != 3`), and a lane magnitude that stands in for the andnot-with-`-0.0` trick.

The values must not change. The comment above the loop says each lane goes through the operations of `computeOne`. So I'll keep the expression order exactly: `over = levelDb - t0s`, `k = halfWidths + over`, `levelDb + ((k*k)*leans)*scales`, and `t0s + over*inverses`, with the same `greaterThanOrEqual` comparisons in the same operand order. `select (m, a, b)` must pick `a` where the mask is set, matching the old helper. The range test must still send NaN to the scalar path. `greaterThan` is false for NaN, so a NaN in either lane fails `bothSet`, and both samples go through `computeOne`. In `smoothBlock`, `last` must still be the higher-index lane, because the scalar tail and the caller rely on the last processed gain.

The second issue is reference math. The scalar Fast_Math_Dyn functions are gaining `referenceMath` branches that go straight to `std::log10`, `std::exp` and so on. `decibelsOfHalfTwo` assumes the fast range and has no such branch. So the "plain" block path has to be turned off when `Fast_Math::referenceMath` is set, and the per-sample path then handles everything. I'm folding that into the `plain` condition rather than adding a check inside the loop, because it is a compile-time constant and the whole block shortcut becomes dead code in that build. The `smoothBlock` table path stays, since `dbtovol` is table-based on both sides anyway.

There are a few boundaries to think through. For odd `n`, the last sample falls to the scalar loop. A sum exactly at the largest finite double is still in range. A halved sum at exactly 1e-5 is out of range, because the comparison is strict. Infinite sums fail the upper bound. On platforms where `Pair` is scalar underneath, everything still has to compile and give identical results, just without the speedup.

Tests should compare block output against sample-by-sample `computeOne` and scalar `dbtovol` bit for bit. The inputs should cover odd and even lengths, levels straddling 1e-5, inside, below and above the knee, zero knee width, NaN and infinity in one lane only, and the value of `last`. Ideally the same tests run on an aarch64 build. In a reference-math build, a test should confirm that the gains match `20*log10(0.5*s)`-based results.